The logging benchmark shows our logger next to spdlog, but the numbers are hard to compare. The two call-cost benchmarks default to CPU time, the throughput pair uses wall time, and the filtered-call pair runs only once. Nothing says at the end whether we meet our targets, so readers have to dig ratios out of the table by hand. I want every benchmark timed the same way, in wall time and repeated in five blocks. After the table there should be a short headline for each pair, built from medians, giving the ratio or figure and the goal it should meet.

Right now the file times its pairs in different ways. BM_Ours_EnabledCall and BM_Spdlog_EnabledCall run kBatch iterations, repeated five times with aggregates only, but in the library's default CPU time. The filtered-call pair is a single run, also in CPU time. The file-throughput pair uses wall time, but as one run of five iterations. That gives one averaged figure and no median. The program ends with BENCHMARK_MAIN, so the only output is the table. Whoever reads it has to find the matching rows and divide them.

The other benchmarks in the project have the same need. The metrics one has its own RatioReporter with the "/min_time:1.000" suffix hard-coded, and the daemon-client one has only the ratio that BM_SideBySide reports. Both are moving to a shared wall_ratio.h, whose pellux_bench::run_with_headline takes a list of comparisons and prints one line per pair after the console table. I'll use the same helper here rather than write a second reporter in this file. That keeps the wording, the use of medians and the name matching in one place. It also keeps the logging headline consistent with the metrics and daemon-client ones.

Every registration gets Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). I'm choosing wall time because the other benchmarks that use the helper are switching to it too. It also means the headlines across the project are computed from the same kind of figure. The throughput pair changes from Iterations(5) to Iterations(1) with five repetitions. Each iteration already logs kBatch lines and waits for the file, so one iteration per block is a full measurement, and five blocks give a real median instead of a mean. SetItemsProcessed still counts iterations times kBatch, so the table's rate stays correct.

The three entries differ. The enabled call is a plain ratio of time per call against "spdlog async", with goal "<= 1.0". The filtered-out call mostly matters as an absolute cost, so its goal is "ours < 20 ns", with spdlog shown alongside. The file writer is compared as a rate, using Compare::Rate with unit "lines" and per_iteration set to kBatch. That lets the helper turn per-iteration wall time into lines per second. The throughput comment stays accurate: it still measures from the first call until every line is in the file. The header comment needs a sentence saying that timing is wall time over five blocks and that the headline compares medians of each logger timed alone.

There are some edge cases to check. With repetitions and real time, the reported names gain suffixes, and only the aggregate rows survive. The helper has to match on the base name, and I still need to look at how it does that. BM_Spdlog_EnabledCall can call SkipWithError when the pool overruns. When that happens, the headline should leave the pair out or flag it, not print a ratio from a missing median, so I need to check how the helper behaves there too. Passing a --benchmark_filter that drops one side of a pair should likewise produce no bogus line.

To test it, I'll run the binary and check three things. First, the table shows only mean, median, stddev and cv rows, labelled real_time. Second, three headline lines appear with the goals as written. Third, the file-writer line reports lines per second that agree with the table's items_per_second median. Filtering to a single benchmark should make the headline skip every pair that is now incomplete.